The session-overhead benchmarks send a progress-status request (code 89) on the assumption that the server only answers it with the placeholder error 37. Once that request does real database work, the numbers stop measuring the session's own cost. The benchmarks need a request that is still unbuilt, so the baseline stays free of database work, and the raw loopback comparison must keep matching it.

Today kRequest is a 16-byte message: a length of 16, a 1, code 89 and a single number (5). kReply is the same shape, carrying error 37. The comment states the intent: measure the session's cost without any database work. That only holds while code 89 is a placeholder, and it probably won't stay one. I'll switch to code 92, the directory request, which isn't built yet. Its natural payload is one counted text, so the request becomes a length of 18, 1, 92, a count of 2 and the two bytes "q\0", built with an explicit length so the embedded NUL survives. The reply stays 16 bytes, carrying 92 and error 37.

The catch is BM_RawLoopbackRoundTrip. It hard-codes 16 for every write and readAll and uses a 16-byte buffer. With an 18-byte request, the write check would fail at once, before the server-side read is even attempted. I'll take the sizes from kRequest.size() and kReply.size(), compare the write results as ssize_t, and grow buf to 32 so the larger request fits. This keeps the raw loop sending exactly the same bytes as the session benchmarks. A check worth having is that the server really answers a code-92 request with error 37; otherwise the baseline quietly includes real work.